The type that holds what the configuration-time scan learns about a replay recording is named like the raw "replay" JSON object it is built from, and its variables share that name. Readers confuse the parsed input with the scanned, immutable result. It should get a distinct name across the simulator.

Today the struct in sim_replay.h that `replay_apply` fills from the scan is called `ReplaySpec`. Its variables are named `spec` in `Playback`, `replay_loop`, `scan_gaze` and `scan_events`. The JSON parameter of `replay_apply` is also called `spec`, and that is the "replay" object from the tracker's configuration. So "spec" means both the user's request and what the scan found in gaze.csv and events.jsonl: columns, rows, event_lines, has_events and note. I'm renaming the type to `ReplayPlan`, which says it is the settled result that playback follows. `Tracker::replay` becomes `shared_ptr<const ReplayPlan>`, and the forward declaration in this header changes to match.

This is a pure rename. The fields, the sharing through `shared_ptr`, and every error message stay the same. In the other files I also rename the local variables and members from `spec` to `plan`. I give the `replay_apply` parameter the same new name, though that is a bit odd because it is the JSON object; I should probably look again at whether that one should stay as it is. No behaviour changes, so a test only needs the existing replay suite to build and pass. I also need to check the whole project for any remaining `ReplaySpec` uses.